Every listed file holds two paths, and each path usually gets its own heap buffer. A collection of 100,000 files therefore makes and frees hundreds of thousands of small allocations. Paths of ordinary length should live inside the file's record, so a record is one allocation. Only rare long paths should need a buffer of their own. The path limit and the way paths are read must not change.

`PathText` wraps a `std::string text_`. Any path beyond the library's small-string capacity becomes a separate allocation, on top of the record's own. I plan to give the class a fixed inline array large enough for ordinary paths. It switches to a `std::unique_ptr<char[]>` only when the text is longer, tracking `size_` and `capacity_` as 16-bit counts. Whether `MaxPathBytes` fits in 16 bits still needs a look. A `std::string` with reserve cannot avoid the separate block. Because `unique_ptr` is move-only and the inline tail may hold stale bytes, the defaulted copy and `==` no longer work. I write copy construction and assignment myself, both copying through one assign routine, and compare as `string_view`. `CopyField` must call that routine in place of `text_.assign`.

The tricky case is aliasing. The source may lie in this very path, for example under self-assignment or when `CopyField` receives the path's own view. So I copy into the target before releasing any old buffer. I use `memmove` when reusing the existing heap, and drop the old heap only after the copy is made, whether shrinking back to inline or moving to a bigger buffer. Tests should cover short and long copies, short to long and long to short transitions, self-assignment, assigning from the path's own view, and truncation at the limit.